Children double-click everything. When a button moves on to a new screen or closes a window, the second click of the double click lands on whatever now sits under the pointer and triggers it by accident. The second press of a double click should only count on the control that took the first press. Even there, it should count only for controls that legitimately take rapid repeated presses: kana keys, kanji candidate buttons and the mole field. Everywhere else that second press should do nothing.

Today a QPushButton treats a MouseButtonDblClick like a press. So after a child's first click on "つぎ" switches screens, the double-click event goes to the button that now lies beneath, for example "ゲーム", and its release completes a click. The existing dropFollowingPresses only covers a timed window after specific actions. This problem comes from every double click in the program, so I want a single application-wide event filter, not per-button guards. The filter remembers the widget that last received MouseButtonPress, held in a QPointer so it clears if that widget is destroyed. On MouseButtonDblClick it lets the event through only if the target is that same widget and the widget carries an opt-in property. Otherwise it swallows the event and also the next MouseButtonRelease, so no stray release reaches anything.

Opt-in goes through takeEveryPress, which sets a property. I call it on the KanaKeypad keys, the kanji candidate buttons and the mole field view. Install the rule once on the app, in both main and the test shell's QApplication. Declare both functions in the kit header. The test should send a press to one button that navigates away, then a double-click to the button beneath, and expect zero clicks there. It should also check that a plain button double-clicked acts once, and that a marked key double-clicked acts twice.